Reading a scan of another machine over ssh can take a long time, and today the window handles it like any other quick work aside. The user has no way to stop it: Esc and the stop command do nothing, and closing the window just waits. The status bar meanwhile shows a fixed message with no sign of how far along the transfer is. The user should be able to stop such a fetch the same way they stop a local walk. The status bar should update a few times a second with how much has arrived.

Right now, runAside starts work on m_aside in the Waiting phase with one fixed progress string. beginWork and endWork bracket the work, and when it finishes the continuation shows the folder count again. Nothing in that path can stop the work. stopCommand only asks m_scanJob and m_refresh to stop, and the destructor only waits on the scan job. showProgress only handles walks and refreshes. So a remote fetch has no stop and no live count. I need a variant that keeps this same plumbing but also carries a stop callback and a progress-text callback.

My plan is to add runStoppable, which stores m_asideStop and m_asideProgress, starts m_progress, and runs through a shared startAside. runAside then becomes startAside with ScanPhase::Waiting. The stoppable variant uses a new Fetching phase, and its row in the phase table keeps the stop command enabled. I can't use m_aside's own stop flag, because the real work is an ssh process. Ending that process is what ends the job, so the stop has to be a callback supplied by the caller.

stopCommand calls m_asideStop. The destructor calls it before the existing scan-job teardown, so that ssh ends and the job returns. When the work is done, the continuation stops m_progress and clears both callbacks before endWork. That way a later plain runAside doesn't inherit a stale stop, and it keeps the extra showProgress branch from firing. I leave m_progress->stop() in the shared path, which probably does no harm for plain runAside calls. The Fetching row is added to the phase table with a size of 9, and the phase order check must still pass. Tests should check four things: Esc during a fetch calls the stop callback; the status bar updates its text while a fetch runs; the callbacks are cleared afterwards; and destroying the controller mid-fetch returns.